When the repository head lists a snapshot more than once, the restore app shows that backup as several rows. Each snapshot should appear once. Separately, a finished restore's report, which can be large, is copied again each time the phase is read or a change is announced. It should be read where the model keeps it.

Today loadBackups walks repository.snapshotIDs() and builds a row for every entry. A snapshot ID that the head repeats therefore gives duplicate rows. I will keep a set of IDs already seen and skip any later listing of the same ID, so each snapshot is read and shown once, at its first listing. The unreadable count then counts distinct records rather than repeats. The header comment needs to say this. A test should feed a head that lists the same ID twice and check for one row and an unchanged unreadable count.

On copies: phase() returns State::phase by value, and with it the whole RestoreResult. update() also copied all of state_ on every change, even when no observer was set. I will add readPhase, which calls a callback with a const reference while stateMutex_ is held. The callback must not call back into the model, because that would try to take the same mutex again. I considered returning a shared pointer instead, but it would change how Phase is stored, so a locked visitor is simpler. In update() I take the copy only when an observer exists, through state() after the lock is released. changeMutex_ keeps changes one at a time, so nothing else gets in between. The headless restore path reads model.problem() first and then reports inside readPhase.